When another program already holds Lark's configured host port, Lark can end up treating that program as its own host. Lark should instead say plainly that the port is taken, and offer to move its host to a free port, recording the new port in config.json.

Today `ensure` treats any listener on the configured port as the host: it waits for the admin token and returns the base URL. It never checks who holds the port. I'll declare a `port_taken_message` for the document to recognise, plus a `find_free_port` that probes upward from the configured port. Moving to a nearby port keeps the recorded config predictable, which is why I prefer it to an arbitrary one. The search wraps within 1024..65535, skips `from` itself, and gives up after `kFreePortSearch` tries. A start below 1024 or at 65535 jumps to 1024.

The move operation has to rewrite config.json without losing its other keys, so a config helper is needed too. This header probably needs `<optional>`; I'll check. Tests should pin down several cases:
- another user's listener is refused before any token wait and nothing is launched;
- with 7421 and 7422 busy, the host moves to 7423 and the other keys survive;
- a failed write reports the path and the error;
- an exhausted search fails clearly.